Building the lists of byte positions for overlapping-write findings, and the list of bytes a map variable covers, grows each vector one element at a time. Large variables and big groups of overlaps therefore reallocate over and over. The findings and their positions should stay exactly the same, but these lists should be built with less waste.

In overlappingWrites, the sorted overlaps are walked in runs where same() holds against the run's first entry. Each run's positions are pushed into a fresh vector while the end of the run is still being found, so the final size is unknown and the vector has to reallocate as it grows. bytesOf loops from v.position up to but not including v.position + v.size and pushes each value. The result length is known up front in both places. For overlappingWrites, I will find the run's end j first with the same same() test, reserve j - i, then copy the positions from i to j. The grouping, order and the jump of i to j stay as they are. For bytesOf, sizing the vector to v.size and filling it with std::iota from v.position gives the same consecutive sequence, and it needs <numeric>.

The one edge case is bytesOf with a non-positive size. Zero still yields an empty vector. A negative v.size used to give an empty result, but cast to std::size_t it would become a huge allocation. I need to confirm MapVariable sizes can never be negative, or guard for it. Tests should pin that bytesOf returns exactly position through position+size-1, that a zero size gives an empty list, and that each overlapping-writes finding carries the same grouped positions in the same order as now.